The status and stats calls on the heartbeat, worker pool, scheduler and guardrails return loose JSON objects today. Callers and tests have to pick fields out by string key, which is error-prone and untyped. These services should return typed records with named fields. The HTTP routes should still answer with exactly the same JSON as before.

Right now `heartbeat_->status()` returns a JSON value. The heartbeat route tests compare the PUT /heartbeat response, and the response after stopping, directly against it. Other tests read fields such as `at("beats")` or `at("cancelled")` by key. I am making these interfaces return described structs instead, so `stats()` and `status()` yield plain records that Boost.JSON can convert. The fake pool and fake scheduler overrides then return `WorkerPoolStats` and `SchedulerStats` too, and they no longer take a storage_ptr. Once `status()` is a struct, comparing it against `r.json()` no longer means "the route echoes the status". The right check is to convert the struct with `json::value_from` and compare that to the response.

I am not hand-building the expected JSON in these tests, because that would duplicate the field list. The point is that the route body equals the value converted from the record. It also makes sense to pin down that writing a record straight to text gives the same result as `to_json(value_from(record))`. That should cover the tricky cases: optionals that are absent, nested records, extreme integers, escaped strings, and a free-form `json::value` field.